When a save's commit answer is lost and the connection comes back, we decide whether the save landed by looking up a row by its number and key. While the station waits for the server, another station can take the same running number and commit its own row. The lost save is then wrongly reported as saved. Each save should be judged by its own transaction. Two related problems should also go away: a station cut off mid-save must not hold the plant's number locks indefinitely, and a save waiting on a lock must not freeze the screen.

Today `DbTransaction::commit(const SavedRowCheck &, QString *)` runs `commitOnce`. If the answer was lost, `findSaved` reopens the connection, ends the lost server session and runs the caller's SQL, such as the `plnt150` lookup in `SaveCount` by coop, date, `inve_no` and barcode. A row found means "saved". The flaw is that the row is found by number and key. A lost commit that never arrived releases its locks, and another station can then read the same largest number, write the same key and commit. The lookup finds that station's row and reports our save as stored.

The fix is to ask about the transaction itself, never about data any save could write. On PostgreSQL I take `pg_current_xact_id()` inside the transaction. After reconnecting and ending the lost session, I ask `pg_xact_status` for it. When `lockScopes` already issues a SELECT for the locks, the id can ride along as its first column, at no extra round trip. Otherwise it is taken just before commit. SQLite has no such status, so I write a mark row inside the transaction into a `commit_marks` table. The row is keyed by a holder made of a per-process UUID plus the connection name, and upserted so each connection keeps only one row. After a lost answer the mark is there exactly when the transaction committed. The caller-supplied check disappears, so `SavedRowCheck`, the second `commit` overload and the `committed` template that passed it all go. The plain `commit` does the resolving. If taking the identity fails, the commit was never sent, so I report the error and drop the connection if it no longer answers.

Several edge cases follow. An empty xid or mark means the commit never went out, so the answer is not committed. A status of "in progress" is unknown, and the loop keeps waiting and retrying as it already does. "aborted" or no row means not saved, and the caller gets `Db::notSavedText()`. SQLite marks would pile up across processes, so on open I delete those older than seven days, since a mark is only asked about right after its commit. The holder string is truncated, probably to fit the column. The `commit_marks` table itself still needs a schema step.

The lock concern needs server-side limits. I move the connect options into `Db::postgresConnectOptions()` and add client keepalives and a 10 s `tcp_user_timeout`. On the server side the options add `idle_in_transaction_session_timeout=5000`, so a station cut off mid-save loses its session and its number locks. They also add `lock_timeout=10000`, so a blocked save fails instead of hanging. `failureHeadline` gets a Korean text for "canceling statement due to lock timeout".

These limits have side effects that need handling. Schema application waits on an advisory lock that a slow step can hold far longer than the save limit. I therefore `SET lock_timeout = 0` before it and `RESET` it in the unlock guard. A session the server killed for idling shows up at the next `begin`, so `begin` retries once after `dropConnection` and `reopen` when the connection no longer answers. `rollback` on a dead connection now drops it, so the next use reopens.

A test should pin down the race. Station A's commit is cut while the database wait lets station B take the same number and key and commit. The test runs with the commit landed and with it not landed. A must report exactly its own outcome, and B's row must be the only one when A did not land. The existing lost-commit tests switch to `commit(&err)`. The slow-lock test should reset `lock_timeout` rather than zero it.